The command-line `show` and `diff` commands accept only configuration files. They reject the default file the wizard keeps after reading a controller, named like "0405000AB0FFV.v", even though `edit` opens those files. Users should be able to point `show` at a default file to see its controller and settings. They should also be able to `diff` a default file against a configuration file, or against another default file. The exit codes and output should match what they get with configuration files today.

Today `Run::show` and `Run::diff` load each argument through `loadFile`, which yields a `config::ConfigFile` from `ConfigFile::load`. They then read `image()` for the identity and `settingsImage()` for the settings. A default file is a raw calibration image of a fixed size, not a configuration file, so that loader refuses it. The edited-file path already has the logic to recognise both kinds, but it keeps that logic in its own code. It is being moved into a shared `config::readSettingsFile` that returns a `SettingsFile` carrying a `reference` image and a `content()` view of the settings. The command line should use the same reader rather than grow a second copy of the default-file check.

I'll add `Run::loadSettings` beside `loadFile`. It reports the error against the path and sets `loadFailure` to `Failed` for an unreadable file, otherwise to `Usage`. It prints any warnings, as `loadFile` does by default. `show` and `diff` then take `file->reference` where they used `image()` and `content()` where they used `settingsImage()`. The rest of the flow stays as it is: `diff` still returns `Usage` if either file fails to load, and `Failed` when any identity or change line comes out. `loadFile` itself stays, since other commands probably still want a `ConfigFile` with its optional silence on warnings.

The test should save a default file built from the sample image and check three cases. `show` on it prints the same model, variant, firmware and serial line as the configuration file. `diff` between the matching configuration file and the default file exits 0 with no output. `diff` of the default file against a changed configuration file exits 1 and reports the "Max Motor Current: 100% -> 85%" change, which proves that settings are read out of the default file.